ProcessCounters needs tests for two situations it meets on a busy machine. In the first, a process is listed but gone before it is read. It should be left out of the result and must not leave any file open. In the second, a real process is followed while it runs and then ends. It should be found, read again from the files kept for it with the same start time, and then dropped, with every file it held released. Without these tests, a reworked proc listing could start leaking descriptors or reporting dead processes, and nothing would catch it.

ProcessCounters walks the proc folder. For each process it opens "stat", "status" and, when present, "schedstat", and it keeps these files open between readings, up to a share of the open-file limit. The thread listing is changing to go through a shared lister that knows whether the folder is the kernel's. That makes it the right time to pin down how a process that vanishes mid-reading is handled. It is the ordinary race on a live system: the folder name was listed, but by the time the files are opened some or all of them are gone.

For the fake tree I set up three processes. One is complete but has no "schedstat". One is an empty proc/20 folder, standing for a process whose files went before they were opened. One is proc/30, written fully and then stripped of its "stat". Only pid 10 should come back from readAll(). The open-file count should rise by exactly two, its "stat" and "status". That proves that nothing opened for 20 or 30 is kept, not even a "status" that did open for 30.

The fake tree cannot show what happens with the real kernel folder, where the kernel flag matters and processes really do end. So I fork a child that loops on pause() and read with SystemRoot("/"). Counting every descriptor of the test process would be too noisy against the real /proc. Instead I read the links in /proc/self/fd and count those whose targets start with "/proc/<pid>/" for the child. The first reading must find the child with a nonzero startTime and must hold files under its folder. A second reading, served from those kept files, must report the same startTime. That shows the kept files still belong to the same process. Then I kill it with SIGKILL and reap it with waitpid. Reaping matters, because a zombie keeps its proc entry and would still be listed. After that, readAll() must not contain the pid and no descriptor may point below its folder.

This needs signal.h and sys/wait.h in the test. The expectations rest on the file-handling rules staying as they are: "schedstat" is optional, and a process is dropped when its "stat" cannot be opened. The fork test depends on the child not being reused as a pid between kill and the last reading, which in practice it will not be so quickly.